When a progress meter repeatedly cuts its line back to exactly the start of a text block, the output buffer releases that block. The next write then maps a fresh one, so each redraw pays for an unmap and a map. Cutting a line back should cost no more than appending does.

Right now `Truncate` resizes `blocks_` to the rounded-up count, `(size_ + BlockSize - 1) / BlockSize`. When `size_` lands exactly on a block boundary, or at 0, the block that would be written next is dropped. `Append` then sees `size_ == blocks_.size() * BlockSize` and calls `large_block::Make` again. A meter doing CR plus erase-line at such a boundary churns the mapping on every update. I want `Truncate` to keep one block past `size_ >> BlockShift`, capped by `blocks_.size()` so it never grows the vector.

`Append` can then no longer assume the block it writes to is `blocks_.back()`. It has to index `blocks_[size_ >> BlockShift]`, and allocate only when that index equals the block count. Two cases need care. With an empty vector, the `min` keeps nothing. A kept block may already be wide, so the existing `block.wide` dispatch must still choose correctly. A test should pin the erase-to-zero case followed by further text and styled runs, and should check that the text and runs come out unchanged.